During an uninstall, the step that decides about private files can run through many records without showing any progress text, so Cancel and the animation go unanswered. When the user is asked whether to remove a shared file, the progress area does not name that file. The log also needs to record how this run lowered each file's shared counter. The engine's test fakes must support these behaviours so the tests can check them: which file was on screen when a question came, that windows were served, and whole-file log rewrites.

The engine interfaces are gaining three pure virtuals: a whole-file read, an all-at-once whole-file replace on the files side, and a cheap periodic message-serving call on the UI side. `FakeFiles` and `FakeUi` derive from those interfaces, so until they override the new members the test fakes are abstract and the tests do not build. The fakes also have to record enough to make the new behaviour checkable.

`FakeFiles` already keeps a map from path to contents, so a read can look up the path and copy the string, returning false when the path is missing. A replace can simply assign into the map. The fake does not need the temporary-file-and-move approach the Windows version uses, because in memory the assignment already happens in one step. The log-note work probably reads the log and rewrites it through these calls, and the map lets a test inspect the result afterwards.

On the UI side, serving windows does nothing observable in a fake, so I count the calls in `served`. A test can then confirm that `DecidePrivateFiles` serves messages on each pass, even for records it skips. For the question, I take a snapshot of the most recent shown item each time `AskRemoveSharedFile` is asked, and store it in `shownWhenAsked` next to `questions`. If nothing has been shown yet, the snapshot is label 0 with an empty string, so the entries stay in step with `questions` and nothing is read past the end. Tests should pin down that the snapshot holds `kLabelFile` and the file's path, and that a kept file and a file that is no longer counted each leave the expected note in the rewritten log.